Guarded Lua states are still exposed to two problems from script data. First, string.gsub can call back into Lua from C through a replacement function or a table whose __index does the same. A script that nests these without end recurses in C, and the process can crash instead of the script failing. Second, a state has no memory bound, so one data file can take hundreds of megabytes. Deep nesting should end in a plain Lua error. A state should be able to carry a memory limit that stops a running script with a clear logged message. Code that reads the state afterwards must keep working.

Today a guarded state limits only coroutine resumes: coroutine.resume and coroutine.wrap refuse to go deeper than kMaxCoroutineDepth. Other routes from C back into Lua are not counted. gsub with a function replacement, or with a table whose __index metamethod calls gsub again, enters lua_call from inside the C pattern code. Every level keeps a C frame, so a script like r(n) calling gsub, which calls r(n+1), recurses until the C stack runs out. A coroutine.wrap inside the replacement mixes both routes. The watchdog hook cannot help here, because the deepening happens in C.

I want one counter for every C-to-Lua re-entry rather than a separate limit for each feature. So the constant becomes kMaxNestedCalls, and NestedCall does lua_call one level deeper, raising "<what> nested deeper than 100" once past the bound. The coroutine functions and the bounded pattern functions that GuardState installs then share that budget. With one shared count, the coroutine.wrap case inside gsub is limited too, and two independent limits cannot multiply each other. An error raised by the nested call must pass through unchanged, so pcall around a failing replacement still returns "boom". An invalid replacement value must still produce the usual "invalid replacement value (a table)" message.

For memory, the limit belongs to the state's allocator. NewState(limit) creates the state with that allocator, and CloseState pairs with it. I enforce the limit only while PCall or RunChunk is running. Host code such as the swear filter reads globals after the script finishes and pushes its own strings, and a refusal there would raise outside any protected call. A refused allocation surfaces as an ordinary LUA_ERRMEM. Inside a script's own pcall it reads "not enough memory". When it goes uncaught, the call logs "<chunk>: script stopped: it took more than N MB". A limit of 0 means no limit.

There are edge cases to handle. The limit has to catch one large block as well as many small ones. Memory allocated outside a call, such as a 16 MB string pushed by the host, is allowed to exceed the bound. Once that memory is released and collected, the state must run scripts again with nothing logged. The counter must also drop when an error unwinds through NestedCall, or a state would slowly lose its nesting budget. The tests cover that by running a normal gsub after each deep case.

Other code changes along with this. Data files probably get created through NewState with a bound; a companion test loads a 300 MB rep. The swear filter moves to raw-access LuaObject reads so that no metamethod of the file runs. newproxy is removed from data states, and symlinks that lead out of the data folder are refused.

The tests have to pin down behaviour that may crash. The deep-nesting cases therefore run in a child process through testenv::ExpectInChild, so a crash or a hang fails only that child. Each child checks that the error text contains "nested deeper than 100" and that a later gsub returns "y". A BoundedMemory fixture records log lines and checks both logged messages, the pcall result, large pushes outside a call, recovery after collection, and that an unbounded state accepts 9 MB.